Today the program only finds its database in a Data folder beside its own executable, so an installed copy can't keep its log in a place the user can write to. It should use the user's own data folder, or one named on the command line with --data-dir, making that folder when it is missing.

Right now AppContext takes a programFolder string, cleans it, and builds dbPath and upgradePath by appending the fixed names under "/Data". Where the database lives is therefore tied to where the executable sits, and runProgram passes QCoreApplication::applicationDirPath() in. I want the context to receive a DataFolder value chosen before start-up, from the command line, the user's folder, or a portable folder beside the program. I'll keep it as a member and take dbPath and upgradePath from it. The other option is to keep the string and compute a path here, but that would leave the "/Data" rule spread across callers. This way the layout is owned by one type.

Every caller has to change. The test ProgramRun and the command-line tool now wrap their folder in DataFolder(folder + "/Data"). TestContext passes folder.data(). runProgram takes the folder as a new argument. Start-up code that read programFolder now reads dataFolder.path. It must handle an empty path, meaning the user folder is unknown, and a folder that doesn't exist yet. Tests should pin down three things. The first is that dbPath and upgradePath match what DataFolder reports. The second is that a missing folder gets made. The third is that an empty or unwritable folder produces an error and no files are written.